When a document with groups, notes, layer filters, selection sets or coordinate systems is converted to a B-rep export such as a STEP file, those features are dropped without a word. A save to a kernel file keeps them. Both convert and the neutral-document export should warn the user, with counts, about what was left behind.

In convert, the non-kernel branch bakes the transforms of the top-level bodies, walks them and hands them to the exporter. The walk carries bodies, their attributes and their layers, but the document's groups, filters, selection sets and coordinate systems silently go nowhere. Today `warnings` is a const RunWarnings, so it only collects events. I'll make it non-const and, in that branch only, add the text of a helper that counts what top holds by kind. That helper sits beside exportNeutral, which needs the same warning. Only that branch is touched, since a kernel save keeps these features. When top is null I pass an empty string, and RunWarnings::add has to ignore "" so that callers need no guard.

The wording should give counts with the right singular or plural. Layer filters and selection sets only count when their mark is set. The test should check three things. A .vlt save prints no warning lines. A .step convert warns "1 group or note, 1 layer filter" against the input path. Exporting the saved file back to neutral gives the same line against the saved path.